The crash-recovery tests check that unsaved work is still offered back after an Open replaces it, but nothing checks the same case when the user starts a new sheet instead. Starting a fresh sheet over unsaved work is just as common, and that work must not be lost after a crash. The scripted test player should also be able to start a new sheet, so this case can be written as briefly as the Open cases. Recovery should then offer the abandoned sheet.

The `play` helper runs a short script of moves against a `Journal` in a directory. At present `s` and `o` share one branch. An `o` always records a `SheetStep::Kind::Open` step with `SheetState::fresh()`. Both moves then call `journal.noteSaved` with the path `arg + ".pkd"` under `dir`. That means there is no way to script a New step. A bare `o` would even note a save of a file named only ".pkd", which is wrong.

I want a bare `o`, with no argument, to mean New. The rest of the grammar stays as it is, and the scripts stay one token per action. When the argument is empty, the step kind is `SheetStep::Kind::New`. In that case `noteSaved` is skipped, because a new sheet is not backed by any file. `s` keeps noting a save as before, and `oX` keeps its Open step and its save note. I could add a separate letter for New, but that would take another branch for what is only "Open with no file". The helper's header comment needs to describe the new form too.

The new row "a New over an unsaved sheet" scripts `nAl o`. Its bool column is false, like the Open row beside it. Its expected offered value is " Al", with a leading space, where the Open case expects "Al". I need to check that this matches what the recovery side actually reports for a sheet left behind by a New, because the test should pin down exactly that text. The existing Open rows stay as they are.